The folder cache's lookup table by folder id is a vector that grows to about one and a half times the largest id it meets, capped at kMaxHeldId. Each growth zeroes and copies the table, so a query that touches one high folder id pays to zero a table as large as the index's id range. Lookups should stay one memory access, with cost following the places actually touched.

Today `where_` is a `std::vector<uint32_t>`. In `insert`, when `dir` is past its end, it is resized to `min(kMaxHeldId, dir + dir / 2 + 1)` and zero-filled. `find` bounds-checks against `where_.size()`. The vector's eager zeroing is the cost: a short query that reads a few rows with large folder ids writes megabytes of zeros and may copy the table again as it grows. I could size it to the full length up front, but a vector still zeroes it all. A hash map would lose the single-access lookup the header comment promises. What I want instead is to `calloc` all kMaxHeldId places once, on first insert, and keep them in a `unique_ptr` with a `free` deleter. The system hands out calloc's large allocations as zero pages that are only touched when written, so untouched ids cost nothing.

The new allocation happens lazily next to `ring_`. A null return throws `std::bad_alloc`, so `<new>` is needed here and `<cstdlib>` in the header. `find` must handle a null table and bound `dir` against kMaxHeldId, not a size. The rest of `insert` presumably still guarantees `dir < kMaxHeldId` before it indexes, and that needs a check. `clear` probably resets places by id or by memset, so it needs a look to make sure it works without `size()`. Tests should check that `find` returns null before any insert, that the largest allowed id inserts and can be found, and that `clear` and a second insert of the same id still leave no stale place behind.